The simulated stations' list files and device lists assume one fixed memory layout and a full multi-drop bus. They hardcode addresses such as S_VARIANT at 0x60, T_ROOM at 0x80, x_BoilerType at 0x240 and the EEPROM parameters from 0x10. They always publish every label, the flash geometry and the command frames. Stations need to be able to use other variable layouts, sit on a point-to-point line, run other firmware with its own list file, and have list files that leave certain labels out. The aim is to exercise the program against the list files it meets in the field.

Today ramSymbols writes fixed addresses for S_VARIANT, T_ROOM and x_BoilerType, and puts the boiler values straight at the BoilerValues constants. eepromSymbols does the same with the eight parameters at 0x10–0x17. Only part of the text follows station.config.layout. geometryLabels always emits OV_E2PROM_SIZE, the mirror table markers and the flash and log geometry. The device lists always carry supportedCommandFrames. Once a station picks a numbered layout (layoutNumber), each of these fixed numbers goes stale, and so must come from the layout: variant, boilerType, parameters, live, pumpFlag and burnerFlag. I read the BoilerValues constants as offsets from layout.live now, and the room unit's T_ROOM sits at live itself.

The point-to-point case is the real design question. That protocol addresses RAM and XRAM with one byte, so any variable at or past 0x100 is out of reach. I don't want to scatter the check through every call site. A single helper, variableLabel, takes a width and drops a label when address + width exceeds 0x100. DeviceGroup and the two-byte live values pass width 2, so a 16-bit value that straddles the boundary is also dropped. This matters: a variable at 0xFF with width 2 must vanish, not be half-published. RL_PC_ADDR is different, because it isn't about reach: the point-to-point device has no lock. It is skipped outright on that line and otherwise emitted with the plain dataLabel, not through variableLabel. EEPROM labels stay, since the protocol reaches EEPROM.

Geometry splits along the same lines. The EEPROM size stays. The mirror tables live above 0x100 and flash isn't reachable, so a point-to-point station returns right after the size label. The 64 KiB EEPROM is an edge case: the existing "%u ($%04X)" form overflows four hex digits. Above 0xFFFF I fall back to the nvsLabel 8-digit form, which the program also reads. Splitting geometryLabels into tableLabels and flashLabels keeps each ListFileGaps flag next to the label it suppresses: eepromSize, flashSize, mirrorTables, testModeTag and pcAddress. Command frames go empty for point-to-point in both device lists, through one commandFramesOf so the two can't drift apart.

The EEPROM section also gains what the config now describes. RUN_COUNTER appears only when runCounterPeriod is positive. P_COMFORT_MODE appears only when an XRAM table exists, and I reuse the same hasXramTable predicate that tableLabels uses. Each named read-only range gets a label at its start plus a NAME_END label at its last byte, which is address + length − 1, not one past it. Unnamed ranges get nothing.

Other firmware: writeDeviceFiles now also writes a list file for each entry in config.otherFirmware, keyed by that firmware's checksum. It builds the file through runningFirmware, which copies the station and swaps in the checksum and layout. This way the program finds a matching file after a firmware switch. runningFirmware is defined after its use in this file, so it has to be declared before that use, and I need to check that. The scenario parser must fill layoutNumber, pointToPoint, the gaps and the firmware list. That work seems to be under way alongside checksum and layout validation.

Tests should pin down several things. A point-to-point station's list file has no RL_PC_ADDR, no table markers and no flash labels, and its device lists have empty SupportedCmdFrames. A two-byte variable at 0xFF is omitted while one at 0xFE is kept. A 0x10000 EEPROM gets the NVS-style size line. Each gap flag removes exactly its own label. An extra firmware yields a second list file whose addresses follow its own layout.